The operations sheet keeps its own hard-coded list of tab titles, one for each game page followed by Setup, Data File and Deja View. It also assumes that a game's number is the same as its page index. So the game pages' titles and placement can drift away from the game catalogue, which already names each game. Game pages should take their titles from their game's catalogue entry. The sheet should look up a game's page, and a page's game, explicitly. That way reordering or renaming games in one place cannot leave tabs mislabeled or flags marked on the wrong page.

Today PageTitle indexes a fixed array of eight strings by page index, and gamePage(game) treats the game number directly as a page index, bounded by kGamePageCount. MarkActiveGame does the same: it marks handOver_.activeGame and state_.pageFlags at the game number. EnablePageInputs receives a page index but calls gamePage, so it only works because pages and games happen to coincide. The page-index header now provides GameOfPage and PageOfGame, built from the catalogue order. The game pages are moving to GameType and to catalogue fields like title and pageObject. This file should stop relying on the coincidence.

For titles, I ask GameOfPage first and use GameOf(*game).title when the page is a game page. Only the three non-game pages keep local titles, held as pairs of PageIndex and title rather than a positional array. That makes their mapping explicit even if the tab order shifts. An index that matches nothing, including a negative or out-of-range one, returns an empty QString as before. I could keep the eight-string array and just trust it, but that would duplicate catalogue data. It is exactly the drift this work is meant to remove.

I split the page lookup in two. gamePageAt(index) does a qobject_cast on page(index) and answers by page index. gamePage(game) translates through PageOfGame and then delegates to it. EnablePageInputs deals in pages, so it switches to gamePageAt. MarkActiveGame now takes a GameType, converts it to a page index, marks both flag sets at that index, and returns the index rather than the game. Its callers probably need a look, since they previously got the game number back. PageOfGame returns -1 for an unknown game, and page(-1) presumably yields null, so gamePage then gives nullptr. Whether MarkOneHot copes with -1 still needs checking.

A test should pin down several things. PageTitle should match the catalogue title for every game page and give "Setup", "Data File" and "Deja View" for their pages. It should give an empty string for -1 and for kPageCount. gamePage for each game should return the page at PageOfGame. MarkActiveGame should set exactly one flag at the mapped index in both handOver_.activeGame and state_.pageFlags.